The short-joint rule for upper bars is too strict. Where asked steel goes on past the end of a bar inside the bar zone, a joint is flagged as short as soon as any one bar carrying the steel on laps it by less than 70 cm. That happens even when another bar laps it fully, or holds the ending bar wholly. Correct rows get flagged, and the mend is pushed to "fix" joints that are already fine. A joint should count as short only when no bar carrying the steel on laps it by at least 70 cm or holds it wholly. The random-row test should also show that short joints really get mended.

Today the test-side checker ShortJoint works bar by bar. For each bar a whose end lies before zoneTo (less Tolerance), and where the row's steel GoesOn past that end, it scans every other bar b. It picks out those that start after a's start, start no later than a's end, and run past it. Each such b that laps less than Lap is written out as its own "joint lapped by" message. Bars that start at or before a's start are skipped entirely. So a joint carried on by one short bar and one full-length bar is still reported. The joint is judged one carrier at a time, when it should be judged by the best carrier it has. The production AnyShortJoint has the same flaw: it returns true on the first b whose joint with a is short.

My fix is to judge the joint as a whole. In the checker I gather every bar that starts no later than a's end and runs past it. I keep the longest lap among them, and a carrier that starts at or before a's start counts as a full Lap, because it holds a wholly. One message goes out per joint, and only when that longest lap falls short of Lap less Tolerance. The header comment changes to match: a carrying bar laps by at least 70 cm or holds the steel wholly. I could have kept the old nested loop and added an early "but some other bar is fine" check. Taking a maximum is simpler, and it gives the message the lap that actually decides the outcome.

Edge cases need care. If no bar carries the steel on past a's end, there is no joint to judge, so nothing is reported here. That gap belongs to the bare-steel checks, and I use negative infinity as the sentinel for "no carrier". The holding case must also cover bars that begin exactly at a's start within Tolerance, not only strictly before it. The end of a must be kept off the zone's end, so that bars running to the zone end never count as joints.

The production side has to agree with the checker, or the random rows will report mismatches. AnyShortJoint should skip a when the asked steel does not go on past a.to, using AskedPast. It should then track whether some piece carries the steel past a.to and whether any such piece laps it: either by holding a wholly, or by giving a joint that ShortJoint on the spans does not call short. It returns true only when the steel is carried but nothing laps it.

For the test, RandomRowsKeepTheRules should count mended rows whose scanned bars break this rule, using ShortJoint on rules.scanned. It should expect that count to be above zero, so the random rows keep exercising the mend on short joints and not only on slanted or at-points rows. The test comment should say so. While I'm in that test, I'll brace the conditional EXPECT_EQ on TooManyRebars. The gtest macro inside a bare if is probably what draws dangling-else warnings.